When the desktop shell does not start a program or open a document for the installer, the finish page starts it itself, and then it runs as administrator. It should always run as the signed-in user, and when no user shell exists it should not start at all, with the outcome logged.

Today `Launch` has only `Failed`, `ByUserShell` and `Directly`. `Start` first tries `OpenThroughUserShell`. If that does not answer, it calls `CreateProcessW` with the installer's own token, waits for input idle and reports `Directly`. `OpenDocument` falls back to `ShellExecuteW` in the same elevated context. I replace `Directly` with two outcomes. In the first, the program runs with a primary token duplicated from the process that owns `GetShellWindow()` and is started with `CreateProcessWithTokenW` in the current folder. In the second, there is no shell window or owning process, and nothing starts. I never fall back to our own token. The doc comment on `Start` changes too: the ready-for-input wait now applies only to the token path.

Documents are harder without the shell, because verb arguments need the shell's expansion. So I probably start the associated program with just the document. `LogLaunch` needs messages for both new cases. The headless fakes need a `userShell` switch, and the shell fake needs to reach the processes fake. The Windows test should pin down both cases. With no shell window, which is the case under Wine, nothing starts and no marker appears. After setting our own window as the shell, the child runs and writes its marker before we return.